Today, when the firmware flashes but the PPID that was asked for cannot be written, the update still reports success. The problem sits in a separate warning, and the job folds it into the success message as text. Callers that check status codes never see the PPID failure, and in a multi-drive job a later drive's result can overwrite an earlier drive's failure. A PPID that cannot be set should fail the update with the PPID step's own status and message. The job should report each drive's own outcome and keep the first failure as its overall status.

Right now FirmwareUpdate::updateFirmware clears a `warning` member at the start. After a successful flash it calls writePPID, and if that fails it stores the result in `warning` and still returns success, on the view that the firmware is on the drive either way. FirmwareUpdateJob::runMethod then reads getWarning and appends " Warning: " plus the message to the success text. It also assigns each drive's result directly to `result`, so the last drive wins. The tests pin this down: they expect succeeded() together with a getWarning equal to fs::failedToSetPpid(), and in the job test a success message that carries the warning suffix.

I want the PPID status to become the update's result. updateFirmware will return writePPID's status and record it through setStatus, so getStatus agrees. With that in place the warning member and getWarning lose their purpose. I'd rather drop them than keep a second channel callers could miss. In the job, each drive's outcome goes into its own XML object, and the overall `result` keeps the first failure. That is why I need something like a keep-first-failure helper instead of plain assignment. The success-message override then applies only to a successful outcome.

In the PPID cases, a four-character target covers the whole field, but the drive keeps only three, so it should fail with fs::invalidPpid(). A five-character target is longer than the field, and a drive with no PPID both fail with failedToSetPpid(). Valid targets still write the expected dword. The tests should check the code and the message separately, and check getStatus as well. In the job tests, a PPID failure should show on the drive object and as the job status while the download still happened once. A failing first drive must stay the job's status even when a second drive succeeds.